When a background save ends, callers learn how it went only as "nothing" for a replaced file or a failure record, so a cancelled save has to be read as a kind of failure. The window's save handling should be able to ask plainly what became of the save, whether replaced, failed or cancelled. The comments about thread priority and cancel checks should also match what the code actually does.

Today `BackgroundSave::Shared` keeps a `std::optional<SaveFailure>` that `run()` fills from `SavePicture`, and `outcome()` hands that optional back. An empty optional means the file was replaced. Anything else, including a cancellation, comes back as a `SaveFailure`. As the save handling moves out of `Form1` into its own class, that reading is awkward. I want `outcome()` to return a single outcome value that says what became of the save, and `Shared::outcome` to hold it directly. That depends on `SavePicture` returning the same type, which is in other code and still needs checking.

The helper `yieldToTheWindow` also needs care. Its comment promises that the writer thread the save starts inherits the niceness. I can't vouch for that here, so the comment should say only that it sets the calling thread's niceness. The new name `lowerThisThreadsPriority` says what it does rather than why. It runs inside the lambda given to `QThread::create`, so only the worker thread is affected. Still, I need to check that the path where no thread can be started does not call it on the window's thread. The header's cancel comment changes from "before the sync" to "around the sync". Tests should pin down three things: a finished save reports a replaced file, a cancel that lands in time reports cancelled, and a cancel that comes too late still reports replaced.